When another program changes a large file while its listing is still being filled in, and reading the file afterwards fails, the listing should keep the lines it already shows. It should also tell the user it stopped and why, naming the file, instead of coming up empty or with nothing explained. This is the common case of a log that is still being written.

The current test for a read failure counts opens of "Data/big" and, at the second open, makes reads of it fail. That encodes an assumption that the listing surveys line ends, then reads the file exactly once more. On the line count it only checks SortedCount() < 3000, so an empty listing would also pass. The listing is probably moving away from that fixed read pattern, which makes the open count fragile. It also never exercised the real scenario: the file changing under a listing that has already shown some lines.

I will drive the fault from state instead. A zero-interval QTimer watches window_slots[1]. Once its view has more than 10 sorted lines, it appends a line to the file, arms FailFrom on reads, and stops itself. The timer needs the event loop running while the window lists, so I open the window with pNewWindow and take Browsers().back(), rather than using Opened. The assertion must now require SortedCount() > 0 as well as < 3000, so the partial lines are kept. The note must still start with "listing stopped: read" and mention "big".